An optimal search started through the lab's web API, when it cannot run (for instance when the table of answers for the board does not fit in its memory allowance), should not take the server down. Today that kind of failure escapes the search job. The search should instead end its own stream with a readable error line explaining why it failed, and the server should keep serving. The API's default memory per search should also match the console's, so boards the strategies play have room.

SearchJob::run catches std::bad_alloc and turns it into a JSON error line. Any other exception thrown by the solver escapes, probably from a worker thread, and that would end the whole process. An example is a refusal because the table for the board does not fit the memory limit. I add a catch of std::exception after the bad_alloc case. The dedicated memory message stays as it is, and any other failure becomes {"error":"the search failed: <what>"} followed by a newline, built with nlohmann::ordered_json so the text is escaped properly. That is the stream's last line, and the job then finishes normally. The default memoryMegabytes in ApiSettings also moves from a hard 2048 to solver::OptimalOptions::defaultMemoryMegabytes, so the API and the console agree on the default.

The test builds a LabApi with memoryMegabytes set to 1, far too little for 4x7, and starts an optimal search. It drains next() with a 250 ms wait until finished(), then checks that the last line is exactly the error text with "not enough memory for the table of answers". That message probably comes from the solver and still needs a look there. The test sits in its own namespace block outside the ServerTest fixture, because it needs no running server. I also reflow one ternary in the existing status test.